The vector helpers build with GCC but not with Clang. They permute lanes with the GCC-specific builtin that takes its lane indices as a runtime index vector, and Clang does not provide it. The all-lanes test used on comparison masks fails to compile, as does the 4×4 word transpose in another file. I want these helpers to compile under Clang as well as GCC, with exactly the same lane permutations and results, so the project is not tied to one compiler.

AllLanes folds a mask vector of L lanes, where L is 16 or 8, down to one answer by AND-ing it with shuffled copies of itself. For L == 16 the first step swaps the two halves of eight lanes. Then come swaps of blocks of four, of two, and of adjacent single lanes. The 8-lane branch does the last three steps only. After that every lane holds the AND of all lanes, so x[0] == -1 tells whether every lane was set. Each shuffle today is written as __builtin_shuffle(x, I{...}), with the indices packed into a vector of the integer type I. That form is GCC only, and Clang rejects it.

The portable builtin is __builtin_shufflevector. Clang has it, and GCC has supported it since version 12. It takes two source vectors followed by the indices as separate integer constants. I pass x twice and keep each index sequence unchanged. Since every index is below L, only lanes of the first operand are picked, which matches the one-operand GCC form exactly. I don't wrap the two forms in preprocessor checks for each compiler; one spelling is simpler. The cost is that older GCC releases without __builtin_shufflevector can no longer build this, so the minimum compiler version probably needs to be stated.

The same rewrite applies to Transpose on Quad in the other file. There the two-operand form maps over directly, because indices 4 to 7 already mean lanes of the second vector. It is worth searching the rest of the project for any other __builtin_shuffle uses. A test should call AllLanes for both 8 and 16 lanes, on all-true masks and on masks with exactly one false lane at each position, and build that test under both compilers.